Building the folded search text is slow on large amounts of stored text. Every byte goes through a table lookup one at a time, even though stored text is mostly plain ASCII, where the only change is uppercase A–Z becoming lowercase. Folding should be noticeably faster on such text. The output must stay byte-for-byte identical for every input, including non-ASCII bytes.

Right now appendSearchFolded grows `out` by stored.size() and writes table[static_cast<unsigned char>(c)] for each byte. That is a dependent load per byte, which adds up on bulk text. On pure ASCII, though, the table probably only lowercases A–Z, and the code I'm writing depends on that. I still need to check the table: if it maps any other byte below 0x80 to something other than itself, a vector path would disagree with the scalar one. Where __SSE2__ is defined, I'll handle 16 bytes at a time. If _mm_movemask_epi8 finds any high bit set, I fall back to the table for those 16 bytes. Otherwise I build a mask for bytes greater than 'A'-1 and less than 'Z'+1, and OR in 0x20 there. The signed compares are fine because all lanes are known to be below 0x80. The remaining tail, under 16 bytes, and all non-SSE2 builds keep using the existing scalar loop.

The alternative is vectorizing the CP1250 part too. That needs shuffles, which are not baseline SSE2, so falling back per block is simpler, and it stays correct by construction.

Tests should compare against the scalar table for:
- all 256 byte values;
- lengths 0, 15, 16, 17 and 33;
- a high byte placed at different positions in a block;
- appending to a non-empty `out`;
- '@', '[', '`' and '{', which sit just outside the A–Z and a–z ranges.